When a command closes its own document, or switches to another document, the undo group opened for it is not closed on the database where it was opened. That database can be left with a group that never ends. Undo grouping should close on the original database whenever that database is still alive.

Right now runResolved opens an undo group on commandDatabase() before the command runs. Afterwards it ends the group only if db still equals commandDatabase(). That check mixes up two cases. If the command made a different document current, commandDatabase() probably returns the other document's database, so the group on the original, still-open database is never ended. If the document closed, comparing against whatever is current says nothing reliable about whether db still exists.

I'll capture the current document before running, and note whether db belongs to it. Afterwards, if it did, I treat db as alive only when the document manager still reports that document open and its database is still db. Otherwise I fall back to comparing db with zcdbCurDwg(). A test should run a command that switches the current document and confirm the original database's group is ended and the empty group dropped. A second test should run a command that closes its own document and confirm nothing touches the freed database.